When a size or grade is chosen whose chain has no finite value, the window keeps that choice and shows it without a curve. Examples are a catalogue size whose effective area is 0, or a grade whose loop has no value. Saving in that state writes a file that the window then refuses as corrupted when it is opened. Such a file should open exactly as it was saved: the same choice, the same box texts, no curve, and the same calculation-error message that choosing it gave. Saving it again should produce identical bytes. A file the window wrote itself should never be refused.

Today `openedDesign` has two paths. With no grade, it takes the saved µi, µe, AL and gap texts as values and drops the curve. With a grade, it sets `gradeName_` and `bhKey_`, calls `initialPermeability` and checks that `mueMax` is finite, refusing if not. It then tries the inputs in order through `runChain`, and each trial returns nullopt on any exception. A grade whose B-H loop has no value throws `NumericError` from `initialPermeability`, and `opened()` turns that into the corruption refusal. A size of area 0 makes `mueMax` non-finite, which refuses directly. So every state the window can legitimately reach without a curve saves a file it cannot open. The no-grade path also calls `PermeabilityOfGap` and `ALFromPermeability` unguarded. With a zero-area size and no grade, as at 140 °C, that can leave non-finite maxima or throw.

I will split the grade path into a const `designOfTexts`. It reports "no finite value" by throwing `NumericError` instead of refusing; the non-finite `mueMax` becomes a thrown overflow. Inside the trials, a `NumericError` still just rejects that input, except on the last, warned trial. There it is rethrown, because no input gives the design a value. `openedDesign` catches it and falls back to the same handling as the no-grade case. I will move that handling into `takeSavedTexts` rather than duplicate it. There the maxima are computed under a try and kept only when both are finite, otherwise left at 0. Its refusal of a text that is neither a number nor the first default stays.

One case must still refuse. When the user typed the dimensions in their own row and the grade's table builds, the non-finite chain is caused by those dimensions. Typing them refuses, so a file carrying them cannot have come from the window. I will track whether any non-size box was typed (`typedDimensions`) and check the grade with a small `tableBuilds` helper. The refusal happens only when both hold. A bad grade or a zero-area catalogue size opens without a curve.

The reopened window has to show the message that choosing the item gave. That is `platform::kCalculationError`, critical, with its own title, not the exclamation-style notices the chain collects today. `warnings_` is a list of plain strings, so I will change it to hold `platform::Message`. `notice` pushes its texts with Ok and Exclamation and no title, and `take` shows each message with its own buttons, icon and title. The fallback sets `warnings_` to the single calculation-error message. The "not available" message for an empty grade list is still shown separately in `take`. That is why the third case expects only that message.

I considered refusing less broadly, for example treating any `NumericError` in `opened()` as "no curve". That would accept dimensions typed into a chain the window itself would have refused. It would also hide real corruption. Keeping `designOfTexts` strict and deciding the fallback in one place keeps the rule narrow.

The entry-state test should run three cases: E4 with area 0 and no grade chosen, E3 with grade BAD, and E4 with no grade at 140 °C. Each case saves, clears messages and restores. It should pin down the messages shown, the absence of a curve, the size chosen, every box text, and that re-recording gives identical bytes. The fuzz target should also check two things for any reachable state not mid-typing. Encoding and reopening must give the same texts and the same bytes. `opened` must never throw `EntryFileError` for a file the window wrote.